Drawing a metafile that declares a very large picture into a 24-bit bitmap needs far more memory than the bitmap itself. A 64-byte WMF declaring 16384 x 16384 pixels fills an 805 MB working bitmap, and drawing it also needs a second full-size copy beside it. So the picture is refused as too large in 1.5 GB of address space, even though the bitmap alone fits. Such pictures should draw into a 24-bit bitmap within about the bitmap's own size. Other formats may still refuse them when memory runs short, with the same "too large" message.

Today TMetafile::Draw always builds a QImage in Format_RGB32 that covers the clipped part of the target. For a transparent picture it seeds that image from the target, and otherwise fills it white. It plays the records into it and then converts the pixels back through a TColorMatcher. For a 16384 x 16384 picture, that copy takes 1 GB of 32-bit pixels on top of the 805 MB 24-bit bitmap, so the working bitmap can't receive the picture even though it was allocated. When memory runs out, the copy comes up null and RefuseTooLarge fires.

My fix is to let Qt paint straight into the 24-bit bitmap's rows once the covered area goes beyond 2^26 pixels. The bitmap stores its rows bottom-up, and Qt wants row 0 at the top. So I swap the covered bytes of each row with those of its mirror row, which turns the covered rows top-down in place. I then wrap the result as a Format_BGR888 QImage with the bitmap's RowStride. When drawing ends, I swap the rows back. An RAII guard does the swap-back so it also happens when a budget refusal throws. I keep the RGB32 copy for smaller pictures and for other formats, because Qt paints lines and text faster there. An 8-bit target still needs the copy in order to match colours, so it can still run out.

There are edge cases to handle. When the picture isn't transparent, I fill the image with white instead of seeding it. Because the bytes are shared, whatever is drawn before a refusal stays in the bitmap. That breaks the promise in the header that the bitmap "is left as it was", so the header comment has to say that in-place drawing keeps partial work. After a direct draw, target.Changed() still needs to be called. The refusal message for oversized pictures has to stay unchanged on the copy path.

For tests, I move Refusal and Kind into the shared helpers so Refusal can take a pixel format, and Drawn gets a format parameter too. DrawWithinAddressSpace gains a format argument that defaults to pf24bit. With 1 GB of extra address space, the canvas-16384 sample has to be refused at pf8bit with "image de 16384 x 16384 pixels trop grande", because the 268 MB bitmap fits but the 1 GB RGB32 copy does not. At pf24bit, the same 1 GB now has to draw it, exiting with status 2.